The Modbus RTU transport reports serial failures by reading the global errno after the failure. By then, logging or string-building code may have changed it. The failure to run a port at an unusual baud rate also carries its reason only through errno. The log lines for failures to configure the port, to open it, or to set its speed should name the actual cause of that failure.

Today, serve() builds each log message by calling errorText(errno). This happens when the libmodbus context cannot be created, when modbus_connect fails, and when setSerialSpeed returns false. setSerialSpeed signals a rate the driver did not keep by setting errno to EINVAL itself. All of this depends on nothing touching errno between the failing call and the read. The string concatenation and the std::to_string calls can run before errno is read, and they are not guaranteed to leave errno alone. I want the error captured as a value at the failure point. setSerialSpeed will return a std::error_code: empty on success, invalid_argument for a non-positive or unkept rate, and the ioctl error otherwise. errorText will take a std::error_code. For the libmodbus failures I capture through lastSystemError() from platform/Errors.h, because those calls report only through errno. This matches how the TCP listener and acceptMaster are moving to std::error_code.

The return sense of setSerialSpeed flips, so every caller has to change. The rtuMaster check becomes a truthiness test on the error, and any other callers still need a look. serialSpeed now reports its error through an out parameter. A test should pin down three things. setSerialSpeed with baud 0 returns invalid_argument, an invalid fd returns the ioctl's error, and errorText still produces the "reason (errno N)" form.